When a read from the PLC replaces the open project, the template window does not start afresh. If I typed template values, did not save them, and answered "No" when asked whether to keep them, the window can still show the old values or stay tied to the old project's template file. Closing it may then ask again or write those given-up values into the old project's file. The company field may also carry over into the new project. After any project replacement, the template and company should belong to the new project and the old files should stay untouched.

The existing test for paths that replace the project already checks that rung comments, device comments, the title, the D3 value and template cell 7 come back empty. It also checks that a save of the next project carries none of the old words into the .lad, .lmt, .smt and .rcm files. It says nothing about the company field. gQel.Company sits beside gQel.Title as project-level text, so it probably needs the same reset. I set it to "Plant works" before the first save, expect it to be empty after each replacement, and add it to the words that must not show up in the next project's files.

The read from the PLC needs a test of its own, because it asks about unsaved template changes before it replaces anything. The user can decline and let those changes go. Once they decline, nothing of the old template should survive. _FileTmp has to show zeros, report Modified as 0, and point SaveFileName at the new project's .qft, which comes from gQel.ProgramFileName with the extension replaced. If the discard only drops the modified flag, the grid keeps the stale numbers. If it only clears the grid, SaveFileName still names plant.qft. In that case a later save quietly writes the new project's template over the old project's file.

I want the old file checked byte by byte as well. So the setup mixes one saved and one unsaved change. TypeTemplate(7, "9") saves 9 into plant.qft, and TypeInCell on PgRegGrid row 8 with "5" stays unsaved, leaving Modified at 1. After the read and after CloseSideWindows, plant.qft must still hold 9 at cell 7 and 0 at cell 8. A correct discard leaves the old file as it was last saved, and it neither reverts cell 7 nor writes 5 into cell 8.

The fix should probably go through the same reset that the other replacement paths use, and not clear the template window in a special step inside the read job. A separate clearing routine would drift from the shared one, and the first test already expects all of these paths to agree. I still need to check whether the read path calls that reset after the question, and whether the reset gives _FileTmp a new SaveFileName or only empties its cells.

There are some edge cases. The answer has to be scripted with QueueAnswer(No), and exactly one question may be asked, so the read must not ask about the template twice. After the read, gQel.Named is 0, which shows the project now came from the PLC and was not opened from disk. The emulator needs the same program the PLC would return, so I copy gProgram into emu_.S.program before the transfer. Then I wait until JobNo is 0 and the port is closed, and process pending events before I check anything.

The test pins down what the user sees and what ends up on disk. Cells 7 and 8 show "0", Modified is 0, and SaveFileName follows the new program file name. Closing the side windows asks nothing, and no question goes unscripted. The earlier project's template file keeps the values it had when it was saved.